When a user stops a search partway through a log file, the fields of the half-read record stay in the current record. The next pass then treats that ship as reported in a different file. Stopping should discard the partial record so that stale data never carries over.

`emptyRecord` clears ten fields of the shared `record`: MMSI, name, position, speed, destination, ETA, draught, nav status and text. It does not touch `recTime`. It sits near the top of this file, so only this file's matcher code can reach it. The log reader, which knows when `processEvents` reports a user stop, has no way to call it. I don't want to copy the ten clears into the reader, because the two copies would drift apart as soon as a field is added. Instead I'll move the definition into `Module1::detail` and declare it in the shared header beside `matchRecord` and `resetMatcher`. The header comment should say it empties the ten fields other than `recTime`.

The existing callers in this file should still resolve through the header declaration. I'll check that each one finds `detail::emptyRecord`. The reader then needs to remember that the stop came from the user and empty the record at that point. Keeping `recTime` is deliberate, because the last separator time stays meaningful. A test should stop right after an MMSI line of a later file. It should check that the MMSI, name and latitude are empty while `recTime` keeps the earlier file's time. It should also check that selecting the half-read ship afterwards lists no files.